The repaint tests for the trade table, the market watch and the chart each carry their own copy of the same logic: grab what the window actually shows for a widget and compare it with a full repaint of that widget. The copies differ in small ways, and that makes the tests hard to trust or extend. I want one shared way to capture "what the screen shows" and "what a whole repaint paints", used the same way by every one of these tests.

In the trade table test, quotesShowWhatAWholeRepaintShows defines a lambda named shown. It processes pending events, grabs the top-level window from its screen, crops out the viewport's rectangle at viewport->mapTo(window, ...) and converts the result to RGB32. The test then compares that image with viewport->grab() converted the same way. The market watch test has an identical lambda. The chart test has its own onScreen helper, and that one grabs the widget's own winId without cropping or converting. The same idea is spelled out in three places, and any fix to the capture has to be made in each place.

I'll move both sides into a shared header, ShownOnScreen.h. shownOnScreen(widget) captures what the screen shows, and paintedWhole(widget) gives the whole-repaint image in the same format, so the comparison always sees matching pixel formats. The capture should keep the crop-from-window approach, because it works for a child viewport as well as for a top-level chart. Processing events before grabbing still has to happen inside the helper. Otherwise pending partial paints would not reach the screen, and the test would be checking stale pixels.

With the helper in place, this file no longer needs QScreen, so that include goes, and the market watch and chart tests switch to the helper too. The comparison inside the loop over the bids list keeps what it pins down: after every pair of quote pushes, the on-screen viewport must equal a whole repaint pixel for pixel. That is what catches partial-repaint areas that are too narrow, such as a changed-text area computed with the wrong text margin.